When a message receipt fails in transport, the message goes straight to the age rule. If the service actually stored the receipt and only its reply was lost, for example on a time-out or a dropped connection, it never delivers that message again, and a fresh message is then dropped for good. A receipt that fails this way should be tried again before it falls back to the age rule.

Today `acknowledge` posts the receipt. A reply with integer Code 0 leads to handling, and another integer Code drops the message. Any transport error goes straight to `receiptFailed`, which applies the age rule: while the current meeting is of type 1 the message is dropped, and a message sent under 600 s ago or in the future is dropped too. A message that just arrived is almost always fresh, so a lost reply usually loses it for good, because the service thinks it was delivered. The receipt is idempotent, so sending it once more is cheap and sensible. I'll give `acknowledge` a default `attempt` argument. The error callback calls `acknowledge` again with `attempt + 1` while `attempt + 1 < kReceiptAttempts` (2), which gives two sends in all and no more. The retry is immediate, not on the backoff, because the point is to settle this one message quickly. I keep the generation check before retrying, so a reload still cancels pending work.

Only transport errors are retried. A reply without an integer Code or a missing Id still goes straight to the age rule. The doc comment above the receipt rules has to be updated to say this. Tests should pin down four cases: one transport failure followed by Code 0 gets handled; two failures reach `receiptFailed` exactly once, after two requests; a malformed reply is not resent; and a generation change mid-flight stops the retry.